When a message box or another window takes the activation while the cursor sits in a TEdit or TMemo field, the field's exit handler runs now. The enter handler runs again when the activation comes back. For an amount field, a warning box about a wrong value fires the exit rule and wipes what the user typed. Switching windows should not count as entering or leaving the field.

Today TEdit::focusOutEvent and TMemo::focusOutEvent call OnExit unless the field's window is hidden. That check only covers a window that goes away, whether hidden or destroyed with the focus still in it. When another window becomes active, the field keeps the focus of its own window but still gets a focus-out, and OnExit runs. On return it gets a focus-in, and OnEnter runs. Qt marks these events with a reason, Qt::ActiveWindowFocusReason, and Qt::PopupFocusReason for a popup. So I'll filter on the event's reason in one small helper, shared by both classes and used in all four handlers. The existing isHidden check stays for the window-going-away case, which may not carry these reasons. Tracking state flags in the widget would be more fragile than trusting the reason Qt already reports. The comment about half-destroyed forms moves into the helper so one explanation covers both cases.

The existing test that checks exit handlers on close and destroy should grow. After the normal tab-style exits, it should show a second top-level widget and make it active. It should assert the field really lost focus, then make the form window active again and assert the focus is back. It should check that no exit was recorded and that OnEnter counted zero. Because the test loops over both the hidden and the destroyed case, the existing cleanup check still applies afterwards.